The Linux editor window source does two jobs at once. It owns the whole X plumbing: a private display connection, process-wide error-handler trapping, the child window and its visual, and MIT-SHM or plain image painting. It also translates X input into editor events. That plumbing should live in a unit of its own, so it can be reused and reviewed apart from input handling, with no change in behaviour: the host's connection and error handlers stay untouched, and painting looks the same. The X editor tests also repeat the same drag-and-check code, and one test cannot be run twice in a process.

Right now this file defines IGraphicsX11::Connection, which holds the display, the parent and child windows, the visual, depth, colormap and GC, the shared-memory segment, the error counters and the click and expose state. It also keeps a mutex-guarded registry of connections, the OnXError, OnXIOError and OnXIOErrorExit handlers, the XErrorTrap that installs and later restores the process-wide handlers, visual matching, Connect and Disconnect, ShareImage, CreateChild and WindowViewable. PresentRect then decides between XShmPutImage and a hand-built XImage for XPutImage. Only the event translation and the editor glue are really about the window. The rest is X connection management that does not depend on IGraphicsX11 at all.

I will move all of that into a separate X11Connection header and source under a namespace, x11_host. This file will include it with a using-directive, so the existing call sites such as XErrorTrap trap, c->display and c->errors keep reading the same. I could leave Connection nested in IGraphicsX11, or just split the file. But the registry, the handlers and the SHM code are free functions with no tie to the class, so a namespace of their own states that more honestly. It also lets other code open a connection the same way without going through the editor class. The painting choice becomes a single PutImage(c, bmp, l, t, w, h) call. PresentRect keeps its clipping to the bitmap bounds and its early return for an empty rectangle, and it still takes the trap around the call.

The behaviour has to come across unchanged, and the delicate parts are easy to break when code moves. XErrorTrap must still count nesting depth, chain to the previous handlers for connections that are not ours, and leave in place any handler someone installed in the meantime. ShareImage must still mark the segment for removal right after XSync and reset the error count when the server cannot share. Disconnect must keep its order: detach, destroy the window, free the GC and colormap, close the display, then shmdt and destroy the image with its data pointer nulled. The 32768-pixel threshold for the shared path and the XSync before reusing a busy segment also move, untouched.

Some things stay here. kEventMask moves out with CreateChild. Union, ElapsedMs and the double-click and timer constants stay, because input handling uses them. Many includes move out of this file: Xlib, Xutil, XShm, sys/shm, time.h, atomic, cstring, mutex and vector. Only keysym and what the remaining code needs are left. ElapsedMs still takes a timespec, so the new header has to provide it. I need to check that it does and that nothing else in this file still relies on an include I am dropping. The build files probably need the new source added as well.

For the tests, the VST2 and VST3 editor tests each contain a loop that drags the mid-gain knob, plus four assertions on the edit string. I will fold the loop into an XClient::Drag helper. It takes an optional step that moves 300 pixels sideways, out of the window, so the VST3 case still drags partly outside. The four assertions become IsOneGesture: a 'b', then only 'p' characters, then an 'e', at least three characters long. Printing the string when the check fails keeps failures readable.

The tests should still show three things. The host's own error handler stays installed and sees only its own errors. The painted picture matches exactly after the drag. The drag arrives as one gesture ending at 0.7. The host-handler test keeps its counter in a function-local static. That counter must be reset at the start of every run, not only initialised once, so that repeating the test in one process stays correct.